The segmenter's demultiplexer finds PIDs and may skip streams, notably audio streams after the first, since the segmenter converts only the first. Callers cannot see any of this. It should expose those diagnostic lines, so a user can tell which streams were used and which were left out.

Right now `TsSegmenter` builds its `ts::StreamDemuxer demux_` with the default construction, so whatever the demuxer reports about the programme never reaches the caller. That matters more now. The demuxer can report every stream it leaves out, with the reason, through `report_programme` and the new `report_left_out`. The segmenter still converts only the first audio stream, so a file with several audio tracks silently loses the others. I'll give the segmenter a `std::string diagnostics_` and construct `demux_` with `ts::DiagnosticSink::collect(&diagnostics_)`. A const accessor will return the lines gathered so far.

The sink keeps a pointer to the string, so `diagnostics_` must be declared before `demux_`. That way the string exists before the demuxer can write to it. Collecting into a string fits the sink interface that already exists and needs no callback plumbing. I should check that the segmenter's demuxer runs in first-audio mode, so that extra streams are reported as left out and not demultiplexed for nothing. A test should feed a stream with two audio PIDs and check that the diagnostics name the chosen PIDs and report the second audio stream as left out.